When a career loads, the sponsor name still has its "&" doubled the way the save file stores it, so "Cable & Wireless" shows up in the game as "Cable && Wireless". The in-game sponsor should be the plain name. Saving should write the file form with "&" doubled, so files stay the same as before and every version of the game reads the same name.

Right now saveFileOf writes career.sponsor to saveLine::sponsor unchanged, and careerFromSave reads that line straight back. Whatever the file holds, including the doubled ampersand, becomes the in-memory name. The doubling is a file convention, probably an escape for label text, and it should not leak into Career. The history rows have the same issue with sponsorTaken. The fix is a pair of conversions, sponsorFromFile on read and sponsorInFile on write, used by both the career file and the history writer and reader. I'm not putting the un-doubling in the screens, because then each place that shows a sponsor would need to remember it.

One edge case is a hand-edited file with a lone "&". It should load as that name and come back doubled on the next save. So the round-trip check for the sponsor line cannot expect byte-equal output. It should expect sponsorInFile(sponsorFromFile(loaded)). The existing tests that expect "Cable && Wireless" after loading now expect "Cable & Wireless".